The updater states the script file name "update.cfg" in more than one place, and the 30-second limit for stopping the instrument program in two places. These copies can drift apart. If they do, the main window would report a different file than the one loaded, or the two stop paths would wait different lengths. Each value should be defined once and shared.

Today the main window keeps its own kScriptName and uses it only in the "Read file %1" step text and the load-failure message. Update::Load builds the real path from a second, separate kScriptName in its own file. Nothing ties the two together, so a rename in one place would leave the window naming the wrong file. The stop timeout has the same problem. Update::stopService passes kStopTimeoutMs to systemctl, while StopStage::stopByProcessIds has its own kStopStageTimeoutMs for pidof and for the time left for kill. Both are 30000 today.

I will make both values public static constexpr members of Update, named ScriptName and StopTimeoutMs, and use them everywhere. Update already owns the loading and the stopping, so the values belong with it. This also avoids a new shared header holding two unrelated constants. A const char* constexpr works with QLatin1String just as the arrays do. The texts and timings should not change. A test could check that the window's message names the same file that Load reads, and that both stop paths use one limit.